The console's knowledge of its operations and its fields is spread over parallel tables that must be kept in step by hand. The session dispatches replies through its own row table, keyed by a reply-branch enum and held in order by a static_assert. The command-line client keeps a second copy of the window's fields, a conversion back into the session's field struct, and a fourteen-row settings table that ties keys to members by index. Adding or renaming an operation or field means editing every copy. I want one description of each operation and each field, shared by the window, the session and the client.

Today Session::ApplyReply takes a ReplyBranch and indexes kReplyRows, a local array of branch/applier pairs. A constexpr check enforces that the rows follow the enum's order. The small wrappers NoEffect, ApplyInputFindTss and ApplyOutputFindTss exist only to fill that array. ApplyRefusal compares the branch with GbePortMode. The header also defines FieldTexts, the window's twelve text fields. The client adds ip and tcpPort to the same twelve in its own SettingsValues, adds Fields() to copy them back, and builds kSettingsRows from kConsoleSettings[0..13] and member pointers. So the list of operations exists twice (the branch enum and the request ids), and the list of fields exists twice as well.

I will key the session on the operation itself, using the same identifier the request side uses, and fetch the applier from the shared operation table with RowOf(operation). The per-operation row then carries its apply function next to everything else known about that operation, and the order check and wrappers leave session.cpp. I prefer this to keeping a second enum with a mapping between the two, because a mapping is just one more table to keep in order. For the fields, the shared field table will own a single FieldTexts that includes ip and tcpPort, along with the settings rows. The client then aliases SettingsValues, SettingsRow and kSettingsRows to those shared definitions, and Fields() is no longer needed. The session's types become SessionValues and SessionRecord, so the names say they are the session's record and not the transport's state.

Some details need care. SideFields still reads only the in* and out* members, so the two extra fields must not change lookups. ApplyRefusal must still act only on GbePortMode. Every operation that had NoEffect must still get an applier that does nothing. In particular LogOn, LogOff and the three alternate-source writes must not gain any effect. The dispatcher and every caller of ApplyReply and ApplyRefusal need to pass the operation, and any code that named ReplyBranch, SessionState or SessionData has to follow.

Tests should feed each operation's reply and check that the grid and box effect is the same as before. For the input and output TSS lookups, that means checking the correct side. A refusal should clear only the GbePortMode wait. The settings rows should keep their fourteen sections, keys and defaults in the same order, so an existing Vorlane.INI still reads as before.